The image command holds too much memory on large stills. The salient-map caches keep full copies of the decoded picture, so a 12-megapixel input costs tens of megabytes more than it needs to. The subject analysis also runs its two networks one after the other when it could overlap them. Peak memory should come down, and subject segmentation should finish sooner.

Today the saliency caches in wholeMap and lookAt copy each input picture so they can recognise it again later, and wholeMap also stores its map stretched to the picture's size. The segmentation models already identify pictures by a 64-bit fingerprint inside shrunkBgr, but that function lives in an anonymous namespace. I'll declare fingerprint in this header so the saliency code can key its caches on size plus fingerprint instead of a copy. wholeMap will keep its map at the network's size and stretch it for each caller. shrunkBgr's comment also needs fixing. Once its result is kept per picture and its pixels are never written again, callers can hold onto it rather than treating it as valid only until the next call.

I also want the salient map built on a second thread while the instances run. That means shrunkBgr and the carried detections need mutexes. A comparison of every byte is exact, while a fingerprint can in principle collide. I accept that risk because the hash mixes in the pixel count. A test should check that two different pictures of the same size give different fingerprints, and that repeated calls on the same picture hit the cache.